The font dialog that the font button opens does not look or behave like the platform's Chinese font dialog, and it sits outside the skin that frames our other dialogs. Its size is a whole-number spin box, so the Chinese type sizes (初号 to 八号) and fractional sizes such as 10.5 are not available. Reopening the dialog also turns the size back into rounded points. I want face, style and size each shown as a field above a list, with sizes 8 to 72 plus the Chinese names. The size should be remembered exactly as it was chosen. 确定 should be unusable while the face or size names nothing real. The colour dialog should be framed in the skin too.

Today TFontPicker is a plain QDialog. It uses a form layout of a QFontComboBox, a style QComboBox, a QSpinBox limited to 1–400 whole points, two effect checkboxes, a colour combo and a sample label, with a stock OK/Cancel button box. setChoice reads the font's pixel size and converts it back to points through PixelsToPoints. That rounds the value, so any chosen size survives only as an integer. TColorDialog just runs Qt's QColorDialog with its own window and title. Neither dialog is framed like the rest of the application.

The size is the heart of the problem. A Chinese size name is a label for a point value, and 五号 is 10.5 points. The font itself only holds pixels, so the name cannot be recovered from it. I will stop deriving the size from the font. TFontDialog will keep the size text the user chose, starting at "8", and pass it into setChoice next to the font. A free function, FontSizePoints, turns that text into points: it accepts a known Chinese name, or a C-locale number from 1 to 1638 (fractions allowed), and returns nothing for anything else. PointsToPixels then has to take a double. PixelsToPoints has no remaining callers, so it goes.

For the layout I follow the native dialog rather than restyle the existing combos. Face, style and size each get a line edit above a list widget, in a grid with fixed column widths. A "效果" group holds strike-out, underline and colour, and a "示例" group holds the sample. Both pickers derive from TSkinnedDialog, which provides the frame, setContents and okButton, so I drop the button box. The face list is filled from QFontDatabase::families(). The size list holds the 8–72 points and then the Chinese names. The style edit is read-only and simply mirrors the style list.

The edits and lists have to follow each other without feeding back into each other, so each side updates the other under a QSignalBlocker. When the user types in a field, selectMatching first looks for a case-insensitive whole match. Failing that, it takes the first item that starts with the text, selects it and scrolls it to the top. Only a whole match counts as valid. A typed size that matches nothing whole, such as 13, clears the size list's selection, and that clearing, not under a QSignalBlocker, empties the field, which then names no size. chosenFace looks the edit text up in the face list and returns that item's own spelling. So typing "dejavu serif" yields "DejaVu Serif", and a prefix like "deja" yields nothing. showChoice enables or disables the OK button and only updates the sample when both face and size are valid. It checks okButton() for null first.

For colour, I embed Qt's QColorDialog inside a skinned TColorPicker. NoButtons removes its own buttons and Qt::Widget stops it being a separate window. Esc reaches the inner dialog first, and on its own it would only hide itself. Its rejected signal therefore has to reject the outer picker.

The existing test has to move to the new accessors. It should type the face in lower case, pick 小二 from the size list, choose bold italic and both effects, and accept only if okButton() is enabled. It should then check the memo font: DejaVu Serif, 24 pixels (18 points at 96 dpi), bold, italic, underlined and struck out, in red. The first offer should read "Tahoma" with size text "8". A later open should show the remembered size text, and a cancelled dialog must change nothing.